When a second configurator is started with `--port` set to a port another instance already listens on, the outcome is not dependable: it should stop at start-up with exit status 1 and a message that names the address and says it is taken. The first server must keep answering every request and keep the choices its sessions made.

Today, starting the configurator on an explicit port that is already bound does not reliably give a start-up error. Probably the listening socket is opened with an option that lets it share the port, such as SO_REUSEPORT. If so, the second process binds without error and the kernel may spread new connections across both listeners. A session that chose a device on the first server could then get an empty export whenever its request lands on the second. Dropping port sharing and treating a bind failure as fatal fits the existing StartUpProblemsAreReportedAndEndTheProgram path. Plain address reuse for quick restarts after TIME_WAIT is a separate concern and is probably worth keeping. I still need to check how the socket is set up and what message the bind error produces.

The test starts one server and chooses BSR-100-600 for session owner1. It then runs the program with `--quiet --port` on that same port and expects exit code 1. The errors must contain "127.0.0.1:" plus the port and the word "taken". It then fetches the export eight times and expects a device element each time, so that a stray second listener would show up.